When the fax gateway files a received fax as a message, it then forwards it to every user whose MSN matches. If the gateway dies after the message is filed but before the forwards go out, or if one forward fails (for example because a user's outgoing mailbox cannot be created), that user never gets the fax. Later passes should deliver whatever a filed message still owes. They must not file the record a second time and must not resend to users who already have it. Otherwise faxes get lost after a crash or a transient delivery error.

Today an import pass reads the journal, files each new record as a message in the fax folder, and forwards that message to the users whose MSN it carries. The existing test shows each user with a matching MSN getting the fax exactly once, and a second pass adding nothing. The weak point is the gap between filing and forwarding. Once the message exists, the record looks handled, so a crash inside that gap, or a forward that errors out, probably leaves the message filed with nobody ever sent it. I want the message itself to remember which forwards it still owes. A later pass can then finish them.

I also considered the simpler alternative of re-importing the whole record on the next pass. That would file the message twice and resend to everyone. The per-recipient approach keeps filing idempotent and limits retries to the users who actually missed out. The restart case also depends on the unfinished pass not advancing its journal time. If the time moved forward before forwarding, the countdown's next pass would never look at the record again. So the journal time should only be kept once a pass has completed.

The crash has to be real, not simulated by an early return, so the test forks. The store connection must not cross the fork. The parent drops its session, clears `session_` and calls `MAPIUninitialize` first. The child initializes MAPI and logs on for itself, exiting with 2 if logon fails. It builds its own `VOdediVuraza` whose activity callback calls `_exit(0)` the moment it sees "Sending mail intern". If the pass ends without reaching a forward, the child exits with 3, so only a clean exit 0 proves the death happened at the right spot. Afterwards the parent logs on again and checks the starting state: one filed message and an empty mailbox for anna. It then runs `ImportPass(0)` and expects still one message, with anna and bert one mail each. A further `ImportPass(1)` must change nothing.

The second case covers a delivery error without a crash. I block bert's mailbox by writing a file at `spool/Outgoing/bert`, where the mailbox directory would go. After a pass, anna has her mail and the activity log starts an entry with "Error sending mail". Once the file is removed, the next pass must give bert his mail and leave anna at one. A third pass must leave bert at one and the folder at one message. This checks that the owed state is cleared once a forward succeeds, and that only the failed recipient is retried.

Edge cases I watch for: a forward that fails again on the retry should stay owed, not be dropped. Users with no matching MSN, like carl, must never appear on the owed list. The record key must still map to the one existing message, so the restart finds it instead of creating a new one.

Besides the importer, whatever marks a message as fully forwarded probably needs a look wherever messages are created, and the journal-time update needs a look to confirm it happens only at the end of a pass. These tests pin down no double filing, no double sending, and eventual delivery to every matching user.